Printing a bill from its window never works: every request ends with a "report file does not exist" error, even when a template is installed. Bills should open in the report window with their header and lines, so they can be previewed and printed.

Today ShowBillReport ignores both the report kind and the bill code. It shows the missing-template message through ShowError and returns false, because the report window did not exist. Now that the report window and its job exist, the hand-off should pass the request on. The job loading a bill needs the register's statement, meaning the table that holds the bill's header. So I look through BillTypes() for the type whose ReportKind matches, compare case-insensitively, and build "SELECT * FROM " plus its Table. I then hand that statement, the kind and the code to TfrmReport::ShowReport and return its result.

If no bill type matches, registerSql stays empty. The job then probably treats the kind as unknown or non-bill, and the window reports the missing template. The missing-template, unsaved-bill and read-failure texts now come from the report side, so TMessages is no longer needed here.

Tests should check two things. A kind that differs only in case still finds its table. An unknown kind gives an empty statement and no crash.